Several sources in the shell code, and in other parts of the tree, do not match the project's automatic formatting. Some lines run past the line limit, and some wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check fails. The code should be brought in line with the formatter so that it produces no changes and diffs stay limited to real edits. Behaviour must not change.

In this file the problems are layout only. `text_or` keeps its whole `if` and the `return` on one line that is too long. In `open_panel`, the ternary for `options` is broken after the first branch, with the `:` aligned far to the right. In `emit_event`, the script concatenation and the `webkit_web_view_evaluate_javascript` call are wrapped at points the formatter would not choose. No logic is wrong here. I want the output the formatter itself gives, not a layout I pick by hand, because hand choices drift again on the next run. So I run the formatter over the affected files: this one and the others that have the same drift, such as the window setup, the scheme handler, the version parsing and several tests.

The main risk is changing meaning by accident. The JavaScript string built in `emit_event` must still concatenate the same pieces in the same order: the dispatch prefix, the id, a comma, the name, a comma, the data and the closing `);`. The evaluate call must keep the same arguments, including its trailing nullptrs. The early return in `text_or` must stay tied to its condition. In tests, adjacent string literals that the formatter splits across lines still join into the same bytes, so the test cases keep their meaning. No new behavioural test is needed. The check that matters is that the existing suite still passes and that the formatter, run in check mode, reports nothing for these files.